The test suites pull their shared helpers from scattered headers. Some include "test_support.h" or "../engine/test_support.h", and others include "../engine/read_back_support.h". Tests outside the engine folder reach back across directories to find them. The temporary-directory helper's accessor is spelled `path()`, which clashes with the capitalised naming used elsewhere in the tests. The goal is for every test to get its builders and temp-directory support from one common header by a plain include, and to use a consistently named accessor. Test behaviour should stay exactly the same.

In this FindSecurity test file, the `Tree` helper includes "test_support.h" to get `TempDir`, `WriteBytes`, `MasterBytes` and the entry builders. It calls `root.path()` in several places: to pick the directory when `sub` is empty, to pass the root to `FindSecurity`, to build the expected `where` strings in the subdirectory test, and as the target of the loop symlink. The CLI tests include "../engine/test_support.h" or "../engine/read_back_support.h" by relative path, which ties them to the engine test directory's layout. I want one shared header that every test includes by bare name, with the helpers living there.

I'll include "builders.h" instead of "test_support.h" here and rename every `path()` call to `Path()`. The rename has to happen everywhere `TempDir` is used, because the accessor changes on the type itself. That means the CLI tests, the index-directory tests, the convert fixture and anything else that calls `dir.path()` or `f.dir.path()` all change together. I could leave `path()` as an alias to keep the churn small, but then both spellings would stay in the codebase. A clean rename lets the compiler find every caller. The `operator/` on `TempDir` is used as before and stays as it is. I still need to check that "builders.h" is reachable through the include paths of both the engine and CLI test targets, since the bare include depends on that.

Nothing should change in behaviour. `FindSecurity` still gets the same root string, and the expected `where` values are still the root path followed by "/SUB/" or "/". The loop test still symlinks A/B/LOOP back to the root and expects `kSecurityNotFound`. The existing tests already cover this: if they compile and pass unchanged apart from the rename, the header move and accessor change are correct.